There is no way today to adjust how an imported photograph is framed or toned before it is converted. To change the crop or the tone, the user has to edit the photo in another program and import it again. The user wants a "Кадр и тон…" command in the import menu and a matching button on the main toolbar. It should open a window on the last import's photograph, redo that conversion live as the frame and tone change, and stay in step with undo, redo and new imports. Saved and loaded presets should carry the tone with them.

The Desktop class owns the document and a fixed set of tool windows: thresholds, Floyd–Steinberg, chunks, palette ranking and palette. It wires each one to the document. It also remembers the last import in lastImport_, so a preview can repeat that import's conversion. Nothing lets the user change the photograph's framing or tone. The document already holds a photograph and a framing with a tone, so the missing pieces are a window and its wiring. I add a FrameToneWindow member and create it with the others. It must be reset first in the destructor, because nothing of its own may outlive the document it shows.

openFrameTone() serves both the menu item and the toolbar button, and it reports an error when nothing has been imported yet. previewFrameTone() puts the window's frame and tone into the document and then repeats the last conversion, all as one undo step. Hooking it into makeLive with merge key 5 lets repeated edits merge the way the other windows' edits do. I listen to pictureChanged and call setPicture only when the window is visible and the framing or the photograph's loaded size really differs. That keeps undo, redo and new imports in sync without resetting the window during its own previews. sizeChanged passes the target size on to the window.

Presets get a tone field. Saving takes the document's framing().tone, and the frame stays with the picture. Loading goes through applyPresetTone, which resolves the preset's auto-tone for this picture but keeps the current frame. Only a forward declaration of tovik::Preset is needed here. Tests should check these points: opening the window before any import gives an error; a frame or tone edit followed by undo restores both the picture and the window; a preset round-trip keeps the tone and leaves the frame alone.